The frame extract dialog has no sensible keyboard navigation. Tab moves through the widgets in whatever order they happen to be created, and that order does not follow the layout on screen. The colour swatch for the mount colour cannot be reached by keyboard at all. The radio groups should each act as a single tab stop, with arrow keys moving inside the group. Tab should follow the order a user reads the dialog: the fields row by row, the conversion type with its swatch, the row option, then Ok and Cancel, wrapping around at the end. This matters for anyone working without a mouse.

Right now Frame_Extract_View::Build creates spin edits through Add_Spin, radio groups through Add_Group, the mount swatch, and the Ok and Cancel buttons. Nothing sets a tab chain, so Qt falls back to creation order. The Ok button is made default inline and the Cancel pointer is dropped. The shared dialog helpers are gaining Set_Tab_Order, which links a list into a cycle, and Focus_First, which the Dialog_Window show event runs over window_->Tab_Order. Click_Panel is also getting StrongFocus and key handling. Other dialogs such as Frame_Size, Effects_Param and Add_Trans are being moved to the same scheme. So what this view needs is to fill window_->Tab_Order in reading order and then apply it.

Each spin's text field gets appended in Add_Spin, because spins are added in row order. The radio groups are different: groups_ holds Radio_Box entries, and the group has to land in the chain at its visual place, which is next to the swatch and not where Add_Group happens to be called. So I'll add a small Add_To_Tab_Order(const Radio_Group&) helper. It finds the box whose group pointer matches and inserts all of that box's items. Inserting every item is fine. The shared code now keeps the radios auto-exclusive and sets the tab stop on the checked item in Radio_Box::Sync, so Qt skips the unchecked ones and the group acts as one stop. Inside the block that builds the swatch, the order goes Adjust_Type, then the swatch, then Lines. After that I keep the ok and cancel pointers, append them, and call Set_Tab_Order on the whole list. Focus_First at show time then lands on the first focusable entry. The header needs the new private method declared, and QRadioButton has to be included.

Tests should check several things. Tab from Cancel wraps back to the first field. Shift+Tab walks the same chain backwards. The swatch takes focus, and Space or Return on it opens the colour chooser. Return on a focused Cancel cancels rather than triggering Ok. Each radio group takes exactly one Tab press.